When a tool cannot read a surface file, VTK prints several lines of its own text to the terminal. Each message carries a source file, a line number and an object address, and the actual cause is buried at the end. Users should instead see one short line from the tool that states VTK's reason, for example "Unable to open file: scan.ply". The full VTK output should still be available on request for debugging.

Today the output-window observer `CountMessage` only increments `vtkMessages`. It ignores the call data, which is the message text, so `UpdateWithoutErrors` can report failure but no caller can say why. Once VTK's output is kept off the terminal, the tools need that text to write their one-line explanation. So the observer will also store the last message in `lastVtkMessage`. A null pointer becomes an empty string rather than a crash. I keep only the last message because the caller's line should name the most recent cause. There is no need for a list.

`LastVtkReason` then cuts the stored text down to the reason. VTK's format is a "ERROR: In FILE, line N" header, then "vtkClass (0x...): reason", then blank lines. So I take the last line that contains something other than spaces, tabs or carriage returns. If that line starts with "vtk" and contains "): ", I drop everything up to and including that marker. Then I trim trailing spaces and '\r'. If the text has some other shape, the line comes back unchanged, and an empty message gives an empty string, as the header comment promises. Tests should cover a typical error message, one with CRLF line endings, one with no object prefix, and the empty case. The header needs the declaration, and the `QuietVtk` side belongs with the other process setup.